The test helpers that build deliberately malformed 'mluc' description tags are duplicated across test files, and each writes big-endian fields its own way. Tests that need a lying record count, size, length or offset should get such a tag from one shared fixture, so that the layout is defined once and stays consistent.

Right now this test file builds its own 'mluc' tag in an anonymous-namespace mluc() helper. It joins the type and reserved bytes, the count and record size, "enUS", the length and the offset, then one UTF-16 'A'. Its be32Bytes() fills a zeroed four-byte array through fixtures::setBe32. The profile fixtures build the same layout a second time by hand for rgbWithZeroEndedDescription, writing the count and record size as literal bytes and the length and offset with manual shifts. Having the layout in two places means a fix to one can miss the other.

I am moving the layout into the fixtures header as mlucTag(count, recordSize, length, offset, text). It writes every field exactly as given, so a test can still make them lie. I have it take the trailing text as an argument rather than always appending the 'A', which lets the zero-ended description pass its real UTF-16 text, with record size 12 and offset 28. The local mluc() becomes a thin wrapper that passes "\0A". be32Bytes switches to appending through bigendian::be32, like the fixture does. Whether any remaining code still needs fixtures::setBe32 needs a look. The existing malformed-mluc tests should keep passing unchanged, because the bytes they produce should be the same.